On PostgreSQL, a job a dispatch claims at the same moment it is cancelled, revoked, purged or cascaded can be archived as cancelled while it is actually starting to run. Cancellation should never archive a job that a dispatch has claimed, and the module's header should document how that is guaranteed.

Today sql_cancel_job reads the pending row with select_jobs_row_by_id_status. It then archives the row in the same write transaction. On SQLite that is enough, because the immediate transaction takes the write lock at BEGIN and keeps a dispatch out. On PostgreSQL the plain read takes no row lock. A dispatch can claim the job between our read and our archive, so the job ends up archived as cancelled while it starts running. Revoke and purge read through select_jobs_pending_by_task and select_jobs_pending_by_queue, and they have the same window. I'm switching all of these to new cancel-specific selects.

For a single job I use FOR UPDATE, so a read that waits on a dispatch's lock re-tests the status and drops the now running job. For revoke and purge I use FOR UPDATE SKIP LOCKED, so the batch passes over rows a dispatch holds and fills from the others instead of stalling. For cascade groups the rows are locked in id order, so concurrent cascades take locks in one order. SQLite writes no lock clause.

Revoke and purge still commit batch by batch, so jobs enqueued meanwhile may land in a later batch. The header should state both points. The PostgreSQL tests hold an uncommitted claim on a second connection. They should pin down three things: cancel returns false and the job stays Running; a cascade cancels only the unclaimed dependent; and revoke cancels the other job while skipping the claimed one.